An animation schedules each frame's one-shot timer from inside the callback of the timer that just fired. Through the Qt scheduler this chain can go wrong: the next frame may fire at the wrong time or not at all. Each chained one-shot must fire exactly once, on a later event-loop turn.

Today QtScheduler::start makes a QTimer per timer, parented to m_owner, and connects its timeout to a lambda. For a one-shot, the lambda calls cancel, which stops the timer and calls deleteLater, and then runs the callback. If that callback starts the next frame's timer, Qt can hand out the timer id that was just released while the old QTimer still exists. I think that reuse, inside a timeout that is still being delivered, is probably what confuses delivery.

I will not patch around QTimer. Instead one private QObject, Timers, owns every timer through startTimer and timerEvent. It maps Qt ids to our TimerIds in both directions. A one-shot is killed and erased before its callback runs, so a reused id always maps to the new entry. Because the callback is held in a shared_ptr, a repeating timer that cancels itself still runs to the end of its callback. If startTimer returns 0, the timer is simply not recorded. The destructor now has to be defined where Timers is complete. The new test chains three 0ms one-shots and expects exactly 1, 2, 3 over a few turns.